Screen captures and printed pictures can silently overwrite files. The BMP goes to disk in place and over whatever already has that name, and the PNG copy replaces an existing file. So two captures that get the same time-stamp name, or a print to a name already in use, destroy the earlier picture. A folder watcher can also see a half-written BMP. Each capture should instead become a new file, written whole or not at all, and take the next free name ("name 2", "name 3" and so on) when the plain name is taken. The caller needs to learn which names were actually written, so the wallpaper and the log refer to real files. Thumbnails should still replace their stale copy.

Today saveScreen takes two full file names and returns a bool. The BMP is written with FreeImage_Save straight to bmpFile, with no temporary file and no check for an existing file, and any failure is ignored. The PNG goes through savePng, which encodes to memory and hands the bytes to Platform::replaceFileAtomically. That makes it whole-or-nothing, but it deliberately replaces whatever is already there. The bool is awkward too. A failed read-back returns pngFile.empty() when the size is zero, so a caller that asked only for a BMP is told "true" when nothing was written. The capture code then sets the wallpaper from the name it asked for, whether or not that BMP exists.

The root problem is that the caller decides the exact name and the writer obeys, overwriting. Time stamps probably do not guarantee uniqueness, and a print name can collide with a file the user already has. The fix belongs at the point of writing. Platform now offers writeNewFileAtomically(stem, extension, contents). It writes a flushed temporary file and then puts it under the first free name among stem + extension, stem + " 2" + extension and onward, never replacing anything or following a link already there. It returns the name it used. So saveScreen should take stems rather than file names and return which names were written, as a small struct with a bmp and a png string. An empty string means that file was not written, which is more honest than the bool.

For that, the BMP has to go through memory like the PNG. I'll split the current savePng into a general encode(bitmap, format, flags) that returns the bytes, or an empty string when FreeImage fails, and a thin encodePng that keeps PNG_Z_BEST_SPEED, since a capture holds up a frame. A saveNew(bytes, stem, extension) helper maps empty bytes or a std::runtime_error from writeNewFileAtomically to an empty name. The BMP encodes with FIF_BMP and BMP_DEFAULT. An alternative would be checking for an existing file and then calling replaceFileAtomically, but that leaves a window between the check and the rename where another file could be clobbered. The platform call avoids that by refusing to replace at the moment of placing.

saveThumbnail is different. There a fixed name and replacing a stale thumbnail is exactly right. It keeps replaceFileAtomically, now fed by encodePng, with the same try/catch returning false. Its signature doesn't change.

Callers have to follow. PictureCapture::requestPrint now stores a stem, and capture reads the png name from the result to decide what was printed. It logs "Unable to write <stem>.png" when that name is empty. The picture path passes "PrintScreen/" + stamp and an optional copy stem, and logs only when a copy was wanted and not written. It sets the wallpaper from the returned bmp name only when one exists, and clears the wallpaper flag either way. Other callers of saveScreen or requestPrint, if any, still need a look, as does whatever passes full file names with extensions, which would now end up as "x.png.png".

Edge cases to handle: an empty stem writes nothing for that format. A failed read-back or a failed bitmap returns an empty result for both formats. An encode failure yields empty bytes and so an empty name rather than an empty file. Tests should pin down several things. Saving twice with the same stem gives "stem.png" and then "stem 2.png", and the first file keeps its bytes. A dangling link or a folder at the plain name is skipped, not written through. An empty stem produces no file. The returned names match the files on disk. saveThumbnail still overwrites an existing thumbnail.